If a host closes the plugin editor during the idle time the editor gives it while the user is busy in it, the closed window's frame and views can be used after they are gone. This happens mid knob drag or as a typed value is committed with Return. The gesture should still end properly, including its end edit, and the editor should close cleanly and be able to reopen.

Today CFrame::frameWindowProc fetches the frame from the window's user data and dispatches the message with no hold on it. A press can start a control's drag loop, and that loop asks the host for idle time. A host that closes the editor there (effEditClose) tears down the frame and its views while frameWindowProc and the control's handler are still on the stack. When the loop returns, they touch freed objects. The fix is to take a reference on the frame for the length of the message. A ReferenceGuard right after the null check does this, so the frame and the views it owns probably stay alive until the switch finishes. The last reference is then dropped on the way out. I prefer this to trying to detect "closed" flags after every callback, since any path can call back into the host.

The same hazard applies to the host's own entry points into the open editor: idle, key down and up, and wheel. Those should hold the frame the same way. idle also has to keep its inHostIdle check. Tests should have a recording host close the editor at its next idle request, once during a knob drag and once as a typed field value is taken with Return. Each should record exactly one begin and one end edit on the right parameter, or the automate plus end edit for the field. Each should leave the editor closed with no controls, and allow a reopen. The AddressSanitizer build should catch any use after free.